The ErrorCode enum in the basalt namespace is laid out differently from the project's formatting conventions. Its opening brace sits on the declaration line, and the trailing comments are padded into a wide column. Running the formatter over the file therefore produces noise. The enum should match the house style so future edits produce clean, reviewable changes. No value or meaning may change.

Right now ErrorCode puts its opening brace on the same line as the enum keyword. Its trailing comments are aligned to a far column with extra spaces, so every comment starts at the same wide offset no matter how long the enumerator is. The project's formatter probably wants the brace on its own line for enum declarations. It also probably wants trailing comments aligned only as far as each contiguous run of commented lines needs, so the current layout keeps showing up as a diff whenever someone formats the file. I'll move the brace and re-align the comments within each group. ErrorWrongAnswer and ErrorAnswersLocked form their own short group after the uncommented ErrorUserExists and ErrorUserNotFound, so they align separately from the block above.

Every enumerator name, every numeric value, the negative upgrade codes and the comment wording stay exactly as they are. That matters because callers put these codes into a tip and read subCode according to the comments. This is whitespace only, so no behaviour changes and no test is needed. At most, a build confirms the file still compiles, and running the formatter again should leave it untouched.